The end-to-end game tests only exercise HopTrail_1, the game built from the C++ in game/. The same game now also exists as game/hoptrail.qnd, compiled by qndc into HopTrail_1_qnd, but nothing checks that this build behaves like the C++ one when a player actually runs it. Every existing scenario should run against both executables and pass for each: the first frame, running into the pit, playing the whole route, the missing-map failure, and the packed game starting from an empty folder. Without this, the language build can drift from the reference game and nobody will notice.

Today GameTest is a plain testing::Test. Its SetUp asserts that kGameFolder / "HopTrail_1" exists, and each TEST_F except the packed one builds that same path itself. The packed test copies kGameFolder / "packed/HopTrail_1". The missing-map test copies "HopTrail_1" into a temporary folder along with Media and then launches it from there. The executable name is hard-coded in every one of these places, so a second build can't join in without copying each test.

The C++ and the qnd builds should be interchangeable from the player's side, and this suite judges only by the window's pixels and the process's output. So the cleanest fit is a value-parameterized fixture whose parameter is the executable's name in the game folder. I'll make GameTest derive from testing::TestWithParam<std::string> and add two helpers. Game() returns kGameFolder / GetParam(). PackedGame() returns kGameFolder / "packed" / GetParam(). Every TEST_F becomes TEST_P and uses those helpers. The tests that copy the game keep its own name by using GetParam() as the file name inside the copy. I'll instantiate the suite once as BothBuilds with "HopTrail_1" and "HopTrail_1_qnd". A name generator will return the parameter itself, so a failure reads as the build name and not as /0 or /1. Both names are letters, digits and an underscore, which gtest accepts.

I considered duplicating the tests, or keeping a loop over executables inside each test. The rest of the test code already points toward parameterizing instead. The unit tests for map and player rules are becoming typed tests over CppBuild and QndBuild. Parameterizing here matches that, and it gives each build its own pass or fail line.

Some edge cases need care. SetUp should say what is missing when one build's executable is absent. I'll attach "build the target " plus the parameter to the assertion so the message names the right target. I'm assuming the qnd build also lands in the same game folder with a packed variant under packed/. The build files probably need a look to confirm that HopTrail_1_qnd is produced there and packed the same way. Otherwise PackedGameRunsFromAnEmptyFolder fails for the qnd parameter for reasons that have nothing to do with the game.

The missing-map test expects one exact error text: "runtime error 3 (no such file): the map Media/maps/map01.map is missing or cannot be opened". It also expects the shutdown lines in the log and the same text followed by a newline on standard error. Running it against the qnd build pins down that the generated program reports the failure with that same wording and the same exit status 1. That is a real parity requirement, not incidental.

The header comment should say that every test runs against both builds, and where each comes from: the C++ in game/, and game/hoptrail.qnd compiled by qndc. The language test that builds hoptrail.qnd now points at game/hoptrail.qnd rather than examples/, which is consistent with the qnd source living next to the game. What the suite then pins down is that, for each build, the first frame matches, the runner lands, falls into the pit, jumps and exits on Escape, and the route planned from the map reaches the right edge. It also covers the missing map failing with the stated message, and the packed executable starting with no Media folder beside it.